A skier's runoff place is stored in the thousandths of the result. Today the slalom side leaves the result untouched for any place the read-back cannot recognise, such as place 5, and the trick result form has its own reader that only knows places 2 to 4. Every place above 1 should lower the result, and places up to 10 should read back correctly on both forms.

Place n lowers a result by (n − 1) × 0.001. The shared read-back only recognises a few places, so the shared writer deliberately leaves a result unchanged for the others; the current test pins place 5 to 30.0. The trick result form does it differently. Its own RunoffPlace looks at the fractional hundredths in fixed windows and returns only 2, 3 or 4, yet its save lowers the total for any place above 1 using a local ToThousandths. A trick skier placed fifth to eleventh is therefore saved lowered, but reopening the form shows no place and the lowered total. I want one writer and one reader in the shared scoring code, and I want the trick form to use them rather than keep its own copies.

The writer should lower the result for every place above 1. The reader should recover places 2 to 10. Place 11 lowers by exactly 0.010, which probably looks like a plain two-decimal result, so I stop claiming read-back there. Place 1, place 0 and negative places still leave the result unchanged, and plain two-decimal results still read as place 0. The test should loop places 2 to 10 on 30 and on 44.5. It should check the exact lowering, the place read back, and that removing the runoff adjustment returns 44.5. Place 12 should still lower 30 to 29.989.